The quality bench's dump folder only collects texts where the smart method loses a whole paragraph. A text where it drops a line break the author meant, such as a list item or a verse line, is never written out, so those cases cannot be examined one by one. I want the dump to include those texts as well. I also want the report to state plainly how many intended breaks the smart method lost out of the total.

Right now `main` runs each method over each text and calls `score`, which returns the count of lost paragraphs and, along the way, adds to the per-method totals in `scores[m]`, including `intended` and `kept`. The dump only fires when `m == 1` (the smart method) and `lost` is nonzero, so a text where every paragraph survives but an intended break goes missing is silently skipped. The report prints kept-break percentages by kind, but it never gives a single number for how many breaks --smart actually lost.

I'd rather not change what `score` returns, because other callers and the paragraph logic depend on it. I'll snapshot `scores[m].kept` and `scores[m].intended` before the call and compare the two deltas afterwards. If intended grew by more than kept, this text lost a meant break. That uses only counters `score` already updates, though it's worth checking that `kept` counts only intended breaks that were kept, so that the deltas are comparable. If a text has no intended breaks, both deltas are zero and nothing changes. The dump condition becomes lost paragraph or lost break. The summary line prints `scores[1].intended - scores[1].kept` out of `scores[1].intended`. The usage comment and the `dump` comment should describe the wider rule. A check should confirm that a text whose only loss is a single break lands in the dump folder.